Three keyboard gaps in the catalogue window need closing. First, with the cursor in a text field or editable list on the entry tab, Ctrl+Z and the redo keys do nothing useful after an add: the field swallows them even when it has no typing of its own to take back, so the window's undo never runs. Second, after Find locates a row, the find window stays in front and focus stays in it, so F2, Delete or Alt+M can't act on the found row. Third, exporting tracks reports nothing on success. It should say how many tracks were written and where, and that count must match the file.

Today ConnectToolShortcuts wires the window's commands to QShortcut objects on the window. For undo and redo that works only while focus is outside a text field. A QLineEdit answers ShortcutOverride for the undo and redo sequences by accepting the event, whether or not it has anything to undo. That accept stops the key from reaching the window's shortcut. So on the entry tab, right after an add with the cursor still in a field, Ctrl+Z is swallowed while the window title promises to undo the add.

My fix is an event filter that declines the override only when the field has nothing to take back. For an undo key it checks that isUndoAvailable is false, and for a redo key that isRedoAvailable is false. In those cases the filter returns true before the edit sees the ShortcutOverride, so the edit never accepts it. The key then falls through to the window's shortcut. When the field does have its own typing to undo, the filter returns false, and the edit keeps its normal behaviour. I check the redo keys broadly: QKeySequence::Redo, plus Ctrl+Shift+Z and Ctrl+Y explicitly, because which of these the platform maps to Redo varies. Editable combo boxes need their own handling. They forward keys to their internal line edit, so a filter installed on that line edit would probably be bypassed. I therefore install the filter on the QComboBox itself and look up its lineEdit(). A non-editable combo has no lineEdit and is ignored. Installing the filter once, over findChildren in ConnectToolShortcuts, assumes all the fields already exist by then. That is worth checking against CreateControls.

For Find, the callback that shows the found row currently leaves find_ on top with focus in its text box. I add a FocusFoundRow step, run only when ShowFoundTrack succeeded. It hides the find window, raises and activates the catalogue, and focuses the grid of the current tab: DBGrid2 when SSTab1 is on tab 2, otherwise DBGrid1. I hide the find window rather than close it, so Ctrl+F brings it back with its text intact. OpenFind already selects that text so a new search can be typed over it. A failed search leaves everything as it is. FocusFoundRow needs a declaration in the header.

For export, a message that only appears when there is a problem gives no confirmation of success. I want "%L1 曲を %2 に書き出しました。" with the track count and the path. The count has to describe the same data that lands in the file. To ensure that, I open a transaction with BEGIN, take count(*) from tracktable::kTable through OpenSnapshot, then call ExportTracksTo inside that same transaction. Afterwards I always call Rollback, since the export only reads. Any std::exception thrown along the way becomes the problem text, so the user sees the error instead of the export aborting. Whether ExportTracksTo itself opens a transaction, which would nest badly with mine, still needs a look. The table name goes through Identifier, which comes from recordset.h.

Tests should pin down four things. Exporting the sample catalogue yields exactly one prompt, "5 曲を <path> に書き出しました。". After an add on the entry tab, Ctrl+Z from a text field and from an editable combo undoes the add. The same keys still undo typing while the field has some. After a successful Find, the grid has focus and F2, Delete and Alt+M act on the found row, and Ctrl+F brings back the find window with its search text still there.